When a stop event arrives right after a camera is started, while the device is still being connected, the run is treated as a camera that failed to start rather than an ordinary stop. That can mean a connection-loss alert, mail or SMS, and an error state for something the user simply asked for. The wanted outcome is a clean stop with no alert, no error, nothing left open, and a camera that starts normally afterwards.

In CCaptureThread::StartRun, after ch.OpenConnection(), the current code checks m_stop only to substitute a length of 0 for the GetImage call. A pending stop therefore falls into the same branch as a device that returned no picture: SetConnectionState(true) runs, and that probably raises the loss alerts and the error state. I'll check m_stop right after OpenConnection and end the run as a normal stop instead: clear startPending, close the connection and the database, log kKindStop with kCaptureStopped, set threadEnded, repaint and return false. GetImage is then called unconditionally, because the stop case has already returned. I prefer this to passing a "stopping" hint into the failure branch, which would mix two different meanings in one path.

To test this I need to fire a stop at exactly that point. So the fake driver gets a std::function onOpen hook that Open runs, and Reset clears it. The test calls RequestStop inside onOpen and waits for threadEnded with startPending cleared. It then asserts no connectionLost, zero mails and SMS, kWorking, not capturing, the database closed, and closes equal to opens. A second Start with the hook cleared must capture normally.